Motion detection during a run is too blunt. Every frame is compared with one fixed difference threshold over the whole picture. There is no way to set sensitivity, and no way to limit watching to part of the scene, so a busy street or a tree at the edge of the view sets off alarms. A change in the whole room's light counts as motion. Face mode also reacts to faces anywhere in the picture. Detection should follow the run's sensitivity and detection area, and should ignore whole-scene light changes while that guard is on.

Today the run's loop calls its own Detect(). That method makes the display image at the frame's size and clears it only when the buffer was reallocated. In motion mode it calls env_.detectMotion with the constant kDiffThreshold of 30. In face mode it copies the frame into the display and calls env_.detectFaces on it. The threshold is the only input, so the detectors cannot see the session's sensitivity, the detection area or the light guard.

The environment's detector signatures are changing. Motion takes a MotionRules. Face detection takes an area mask (8-bit, at the image's size, empty meaning everywhere), and a forgetHistory hook is added for frames after a gap. I could pass these settings through SurveillanceRun and grow Detect in place, but that class already holds the alarm level, picture timing and preview handling. Turning rules and the area mask into detector inputs is its own job. So I move it into a FrameDetection member, built from env and state, and have the run call detection_.Detect(faceMode_, frame_, display_). That object owns the MotionRules and the area resized to the frame. It also offers Prepare, which reports why the whole picture is watched when the area cannot be loaded, and Forget. Those calls probably belong at run start and after the source returns from a gap, and I still need to wire them in. kDiffThreshold goes away here.

The display handling has to move over unchanged. The display is created at the frame's size and zero-filled only when it is reallocated in motion mode. In face mode the frame is copied in without a flip. The test rigs and benchmarks need their stub lambdas updated to the new signatures. A test should pin down that motion mode still reaches detectMotion, that face mode reaches detectFaces, and that the alarm logic is fed the same result as before.